When a conversion fails, the line number in the "cannot read" message comes from opening the input again by name. The counting passes also reopen the input by name. If the file is renamed or replaced during the run, these passes read a different file from the one being converted. Their counts and the reported line can then be wrong. Every pass should read the file that was opened first. Separately, "cannot open input" and "cannot open output" messages give only the name. They should also say why the open or create failed, using the system's error text.

Today `place_in` builds its own `BufferedReader` and calls `open_input(in, name, true)` to count lines up to the failure offset. If that open fails, it quietly returns a default `Place`, so the message says line 1. `read_failure_text` and `finish` pass only `in_name`. The counting helpers in the other converters do the same thing: `sum_counts` and `count_in_list` reopen by name. On failure they call `say_cannot_open_input` and return an empty count. So one run can open the path several times, and nothing ties those opens to the same file. A rename or replacement between passes gives counts, conversion and line numbers taken from different contents.

The reader layer is gaining a way to read an open input again from its start, at offsets with pread. That reader leaves the shared descriptor's position alone and does not own the descriptor. I want every extra pass to use that instead of reopening. So `place_in` takes the original `const BufferedReader&` and rereads from it. `read_failure_text` takes the reader too, and `finish` gains a `const BufferedReader& in` parameter ahead of `in_name`, which it still needs for the message. This is better than reopening and comparing inode numbers: it cannot fail at open time, and no window is left between a check and a read. The cost is that the original reader must still be open while `finish` runs. Each caller of `finish` needs a look to make sure `close_input` comes after it.

Once no pass reopens by name, `say_cannot_open_input` has no reason to exist. The first open is the only one, and it already goes through `open_input_file`. I'm removing the helper and having `open_input_file` print `cannot_open_input` with ": " and `std::strerror(in.error_number)`. `create_output_file` gets the same treatment with `out.error_number`. This relies on both structs recording the errno of a failed open or create, which the reader and writer comments now promise. The same-as-input case keeps its own fixed text. The callers in the other converters need updating to the new signatures.

One edge case worries me: input attached from a descriptor that cannot be read at offsets, such as standard input from a pipe. A pread there probably fails, and `fill` would return 0. `place_in` would then report "(end of file)" on whatever line it had reached, probably line 1. That is no worse than the old reopen, which had no name to reopen for standard input. Still, I should check how `reread_input` and `fill` handle that error. Offsets past the end also need care: the loop should stop at end of file and not spin.

Tests should cover four things. A failure on a known line of a memfd input should report that line, through the reread path. A missing input file should give a message ending in the system's text for that errno. Creating output in a directory that does not exist should include its error text. Replacing the input file by name after opening it should leave the counts and the reported line matching the original contents.